On Linux, a folder whose name is not UTF-8 (for example code page 932 names from a Windows archive) cannot be given on the command line. The argument is mangled before it reaches the file system, and error messages print it badly. Other problems: a file given as the folder is reported as missing, an empty folder or VirtualStore name gets a vague message, and `--help`/`--version` hide a bad command line. Arguments should reach the file system byte for byte, be shown readably, and be checked every time.

Today `Arguments` in main passes every argv entry through `QString::fromLocal8Bit`, which loses bytes that are not UTF-8. The long-current-folder check uses `QDir` and `QFileInfo` with the same loss. `FolderProblem` treats an empty folder as path-not-found and anything other than success or too-long as "no such folder", so a plain file is reported as missing. Messages append the raw argument. `ParseCommandLine` returns help or version before it checks folders, so `--help a b` succeeds. The fix is to keep arguments as plain bytes from argv and keep them away from QString. Paths go through `platform::ShownPath` only when they are put into text. Resolving the path myself with `platform::AbsolutePath` replaces `QDir`, and an empty result means the path is too deep to name.

In the header I document that on Linux the arguments are bytes and `folder` stays bytes. I widen `TFolderCheck` with `kErrorDirectory` so a file is named as a file, to match `CheckFolder`. I also note that every argument is checked even beside `--help` or `--version`. Edge cases are an empty `--virtualstore=`, a trailing store option with no value, too many folders, and unknown options holding non-UTF-8 bytes. Tests should pin these down:
- a CP932 folder reaches `checkFolder` unchanged;
- a file gives the not-a-folder text;
- `--help` with two folders is refused;
- an empty name is refused with its own text.